Converting UTF-16 to the Chinese code page (936, including when it is the ANSI code page) with the ICU converter turns the halfwidth arrows U+FFE9–U+FFEC and the halfwidth white circle U+FFEE into control bytes. The platform's own table has no mapping for these, so they should become the default character '?'. Every conversion path needs to agree, and U+FFE5 must keep its best fit.

Right now IcuConverter::FromUtf16 resets the converter and hands the units straight to ICU. ICU applies its fallback mappings, so a few halfwidth forms come out as control bytes (1B 18 1A 19 09) where the platform would give the default character. The table-driven ChineseEncodeTable is built from ICU data too, so it probably carries the same fallbacks. I'll put the gap code points in a shared list in a new chinese_fallback_gaps header. The converter remembers in an isChinese_ flag whether its code page is kAnsiCodePage or kChineseCodePage, and for those pages it swaps the gap units for u'?' before converting. WithoutChineseFallbackGaps returns empty when nothing changes, and in that case I keep the original view. I keep the flag per converter so that other code pages never pay for the scan.

I'll also override those entries in ChineseEncodeTable with IcuConverter::kDefaultCharacter so the table paths match. A test should cover each gap and U+FFE5 (which must stay A3 A4) between ASCII and a CJK character, through Utf16ToMultiByte for both code pages, Utf16ToChineseCodePage, Utf8ToChineseCodePage, and the UTF-16 round trip.